Every tool, test, benchmark and fuzz target that draws off screen repeats the same steps to make a headless context and load its GL entry points. Each one reports missing entry points in its own way, and some report them poorly. I want one shared way to get a drawable headless context, with a clear error.

This test file's shared() lambda calls createHeadless, then calls loadGLEntryPoints with window->procAddress(). If any entry points are missing, it builds a failure string listing them and resets the window. The bench helper, the soak bench, the fuzz setup, the show tool and other benchmark contexts all copy this sequence, with different wording and different detail. Some drop the names of the missing entry points. Two report only the first. A few reset the window without setting any error. I'm putting the pair into one function next to createHeadless, so that the window file owns the rule that a headless context for drawing must have its entry points loaded. I'm not making createHeadless itself load the entry points, because a caller that only wants the surface can keep the plain call.

The new function returns null and fills error in both failure cases, and it lists every missing name. So here the single check `if (!c.window)` with the "no headless EGL context: " prefix covers both failures. The text for the missing-entry-points case changes to the shared wording. Each call site has to switch over. A test should pin down that a context without entry points comes back null, with every missing name in the error.